When the connection to the server is lost and the session fails to open it again, only the job that made the attempt reports the real reason, such as a refused connection or bad credentials. Any other job that runs before a successful reopen only says "The connection to the server was lost." That job may be the caller's own retry, so the caller loses the actual cause. Every job answered while the reconnect stays failed should report that reconnect failure and mark the outcome as a failed reconnect.

Today `lostOutcome()` is static and always builds a client failure saying the connection was lost, with `connectionUp` false. In the path that may reopen, a failed `openConnection` sets `reconnectFailed` on the outcome it returns (when the session is not retired) and calls `noteLoss()`. Then the failure is thrown away. Jobs that were issued beside the one that tried and may not reconnect themselves fall back to `lostOutcome()`. They report a bare loss even though the worker knows why reopening failed. Because a caller's retry can be one of those jobs, the caller never learns the cause.

I'll keep the last reopen failure on the Worker, next to `keptSettings`, as an optional `PgFailure`. I record it where the reopen fails, inside the non-retired branch. I clear it when a reopen succeeds, when a running job sees the connection go from up to down (a fresh loss, so the old reason is stale), and in `open()`, which starts a new session. `lostOutcome()` becomes a const member. When a failure is stored it returns that failure with `reconnectFailed` set; otherwise it returns the plain loss message. I could instead hand the failure to every waiting job at the moment of failure, but storing it covers jobs that arrive later, such as retries, and needs no change to queue handling.

Edge cases: a retired session never records a failure, so close still reports plain loss. A fresh loss after a failed reopen must not reuse the earlier reason. A test should take the server down, let one job's reopen fail, and check that a concurrent or following job reports the same failure with `reconnectFailed` set. It should also check that after a new `open()` or a new loss the plain message comes back.